The saver window keeps its own transition flags: running, stop requested, and skip final frame. The real transition engine never sees them. Closing the form or cutting a transition short should actually halt the running transition, and suppress its last frame where asked. The end-of-run logic should also read the engine's true state, not stale local copies.

Right now SaverWindow holds transition_running_, stop_transition_ and skip_final_frame_ as plain members. TransitionRunning and StopTransitionRequested hand these back to RunEndActions. FormClose and StopTransitionWithoutFinalFrame only set the booleans, so a transition running in the engine is never told to stop. Nothing reads skip_final_frame_ either. I'll give the window a TransitionEngine pointer, engine_, that starts as nullptr. The flags should live in the engine, because the engine is what runs the frames.

FormClose and StopTransitionWithoutFinalFrame will call RequestStop, and the latter also SetSkipFinalFrame, guarded by a null check. stop_transition_ stays as a fallback for when there's no engine. StopTransitionRequested then reads the engine, or that fallback. TimerTimer should call StopTransitionRequested rather than read the member. Otherwise a stop issued through the engine would be missed. With no engine, TransitionRunning returns false. I still need to check where engine_ gets assigned and that it can't dangle. Tests should pin two cases: closing mid-transition reports a stop request, and the timer finishes the saver whether or not an engine exists.